Several design-check source files (the GB 50010 second-order routine, the ACI slenderness routine, and the ACI β1/P0 routines) each define their own private one-line helper that renders an input quantity for a formula string at six significant digits. The copies agree today, but nothing keeps them in step. If someone changes the precision in one place, the worked formulas in GB and ACI reports would quietly print inputs differently. Input numbers shown in formulas and in input-error messages should come from one shared, documented rule. Output must not change.

In this GB second-order file, the anonymous namespace holds `std::string f(double v) { return format_significant(v, 6); }`. Every formula text that echoes an input uses it: M1/M2, N/(fc·A), lc/i, the ea maximum, ζc, ηns, and the final M = Cm·ηns·M2. The `InputError` thrown when h0 exceeds h uses it too. Computed results go through other helpers (`format_f3`, `format_f2`, and `format_significant(eta, 5)`). So `f` is specifically the "how an input appears" rule. The ACI slender file and the ACI β1/P0 file each carry an identical private `f`.

The underlying problem is duplication of a presentation rule. Three unexported copies of the same one-liner can drift apart. Their two-character name also says nothing about purpose, so nobody reading `f(in.h0)` can tell that the six digits are a deliberate convention.

I'll add one function, `formula_number`, to the shared formatting module next to `number_text` and `percent_text`. Its header comment will say that it puts an input quantity into a formula at six significant digits. Then I'll delete the local `f` in each file and call the shared function. I could have kept a local alias such as `using` or a one-line forwarder to reduce churn. That would keep the cryptic name and invite someone to reintroduce a private variant, so I'm replacing the call sites outright. Widening `number_text` doesn't fit either, because it takes a count of decimals, not significant digits. Its semantics are different.

The cases to watch are the ones deliberately not routed through this rule. The ηns and Cm·ηns results keep `format_significant(..., 5)`. Ratios keep `format_f3` and lengths keep `format_f2`. In the P0 formula, `format_significant(fy_used, 6)` is written out explicitly. I'll leave that literal alone in this pass. It is probably a candidate for `formula_number` as well, but it's a capped value rather than a raw input, so it can stay as is. Formatting is identical before and after, so negative moments, the "−" prefix for double curvature, and the "→ 0.7"/"→ 1.0" clamp suffixes all render exactly as now. The precision lives in the shared helper, and the call sites only name the rule.

The ACI slender file also renames `kCmBase`/`kCmSlope` to `kAciCmBase`/`kAciCmSlope`. That is probably to avoid a name clash if these translation units are ever combined, or just to match the GB naming. It's harmless either way. I should grep the rest of the design code for other private `f` helpers or inline `format_significant(x, 6)` calls on inputs and convert them the same way. I also need to confirm that the formatting header is included in each file that now calls `formula_number`.

For tests, the key property is byte-identical output. Existing formula-string tests for `gb_second_order`, `aci_slender_nonsway`, `aci_beta1` and `aci_p0` should pass unchanged. I'll add a direct unit test for `formula_number` that pins six significant digits, using a value that needs rounding and one that would otherwise show trailing digits. I'll also check that the h0 > h error message still embeds both values in the same form.